The document-window benchmark does not cover pressing "Modifica" on a stored invoice. That step now reads the record as it is stored and checks its version, and it can report "Dati aggiornati:" when another window saved the invoice in the meantime. Nobody knows yet what this costs on a large invoice. I want the benchmark to time "Modifica" on a big invoice in two cases: nothing has changed since the window read it, and another window has saved it since. The numbers should be easy to compare with an earlier build. I also want a `--modifica` option that runs this measurement on its own.

Today the benchmark's child process, `figlio`, takes a single `soloElimina` switch. It runs the measurements in sequence, ending with `misuraElimina`. Its message handler treats every Box message, and any text containing "Error", as a failure and adds it to `g_errori`. The parent in `main` passes `--elimina` through to the child command line. "Modifica" is not measured anywhere. Its start is exactly what has grown: `iniziaModifica` now calls `leggiPerModifica`, reads `Versione`, compares it with the version read alongside the window's data, and may read again and say so once.

I want the measurement to go through the window the way a user does, not through raw SQL, because the cost lives in the window's own reads. I take invoice `fatture / 2` with `RSxModifica`, fill it with `preparaFattura`, and save it with `premi(*f, 3)`. The later check on `Fg1->Rows()` against `Righe + 1` makes sure it is the large invoice the header describes. To make each row heavier, as a real invoice with long descriptions would be, I insert a `Note` row with a long text for every `VEN_Rows` row of that document. Then I load the window again on the stored key, `DocumentiVendita::chiave(f->ID)`, so it shows the saved invoice with its version. I time only `premi(*f, 1)`, do 30 rounds, and undo each edit with `premi(*f, 4)` outside the timer so the rounds stay independent. I report the median as `modifica_ms`.

For the "saved elsewhere" case I don't open a second window. I write the head directly with a changed `Commento` and `Versione + 1`, which is what a save leaves behind, before each timed press. That keeps the timing about "Modifica" and not about another window's save. I report this as `modifica_cambiata_ms`.

The handler needs one change. A "Dati aggiornati:" Box is expected here, and counting it as an error would fail the run. I count those notices in `g_datiAggiornati` and print the count as `modifica_avvisi`, so a change in how often the notice appears shows up next to the timings. Every other Box still counts as an error. After each press I also check that the window really is in edit mode on all the rows, so a fast but broken start can't pass as a good time.

There is one edge I still need to look at: what undoing with "Annulla" leaves behind. `fineModifica` now forgets the version read when it ends an edit. So whether the unchanged case takes the short path on later rounds depends on what "Annulla" reloads, and that is part of what the number reflects. I set no pass threshold for these figures. They are meant to be read side by side with an earlier build, and the header comment should say that and document the new option.

For the plumbing, `figlio` gains a `soloModifica` parameter that runs only `misuraModifica`, prints the messages, closes the connections, and returns 2 on errors, mirroring the elimina path. `main` reads `--modifica` on both sides and forwards it to the child command line. The full run calls `misuraModifica` after `misuraElimina`. In use, the run should show zero error messages, 30 successful edit starts in each case, and the notice count printed next to the two medians.